The codes for sex, blood type and eldest child are all plain 16-bit integers. That makes them easy to mix up: nothing stops a blood type from going where a sex is expected, or a bare number from being passed as any of the three. Each option group should have its own type, so the compiler rejects such mix-ups. The entry tests should still show that an out-of-range code in any group is refused with the field's name, even once a raw number no longer fits.

EntryOptions stores sex, bloodType and eldestChild as int16_t. PersonFields::selectOptions takes three int16_t codes in a row, and the text helpers for blood type, sex and eldest child each take one. Every one of these accepts any integer, so swapped arguments compile without complaint. I am giving each group a distinct type, probably an enum with an int16_t underlying type. Then the existing constants such as kMale, kBloodA and kNotEldest keep working, comparisons and switches on the codes stay as they are, and the call sites convert explicitly where they meet plain ints, for example the button-group ids.

In the TakeEntry tests, OptionsOutsideTheirGroupsAreRefused builds options from bare literals like {"昭和", 3} and {"昭和", 1, 1, 0}. Those stop compiling once a plain int no longer turns implicitly into an option type. I will spell out the bad value in its own type, as in Sex{3}, BloodType{5} and EldestChild{0}. This has to stay possible, because the test relies on a value outside the group still fitting in the type. The fields that come before the one under test, which were the literal 1 until now, become named valid constants such as kMale and kBloodO. That makes it plain that only one field is wrong in each case.

The test should still pin down the exact refusal text for each field: "sex:データが不正です", "bloodType:データが不正です" and "eldestChild:データが不正です", after the era check. While I am in this file, I will also tidy the wrapping of the era-offset table and the long year refusal message. Neither tidy-up changes what they check.